The host simulator's audio check only catches an importer writing past the end of the block it was asked for. If an ImportAudio7 call answers success but leaves part of the block empty, nothing is reported, and the caller silently gets poison values as if they were sound. I want the host to flag any sample frame that lies inside the clip and is still unwritten after a successful call. It should work for reads at an explicit position and for reads that continue from the last one. This matters because a reload or seek bug can leave gaps that no other check would notice.

Today importAudio fills each planar buffer with kAudioSentinel, calls the importer, and then scans only the tail past `frames`. Anything the importer wrote beyond the block becomes `audio.sentinel`, and then the buffer is trimmed to `frames`. Inside the block nothing is checked. A buffer that still holds the sentinel goes straight to the caller. The sentinel value, -12345.5f, cannot come from converting 8- to 32-bit samples, so finding it in the block reliably means the importer never wrote there. I'll add a comment saying so next to the constant.

Not every frame of the block is owed, though. A block that runs past the clip's end leaves the rest to the host. So I need the clip's start for this block and its total, audioNumSampleFrames from file.info. The owed count is total minus start, clamped between 0 and frames. When position is -1 the start has to be tracked the way the importer keeps it. I'll add nextAudioSample to HostFile, reset it to 0 in info() before imGetInfo8, and after each read set it to start plus frames, capped at total. Putting it on the file, not on the host, keeps each item's cursor separate. I'll also update the header comment on importAudio to describe the poison fill and the new violation.

For each channel below audioNumChannels, clamped to at least 0, I count sentinels in the first `owed` frames. If the result is imNoErr and the count is above zero, I report `audio.unwritten`, naming the channel, how many frames are unwritten out of how many are owed, and the start. A failing result skips the check, since the importer owes nothing then. Extra channels beyond the clip's own may stay unwritten. Without info, total and channels are 0, so nothing is owed.

Tests should read a clip at explicit positions and at -1 and expect no violation from a correct importer. They should also cover a block running past the clip's end, and a replaced-then-reloaded clip, where sound from the first clip must still come back complete.